When a business saved by an earlier build is opened, the program currently decides which transaction is each invoice's or bill's own entry and writes that choice into the document links. It should write nothing at opening. The choice is also wrong for some records. A payment that was made before the charge, for example after the charge was deleted and made again, can be taken as the charge. Occurrences and duplicates then copy that payment, or make a second charge.

The entry should instead be the first transaction linked whole that books receivable or payable against what the record bills. If there is none, it should be the first one that raises what is owed, such as a year's insurance paid ahead. A payment must never be chosen. After the entries are deleted and the business is saved and reopened, no payment may become one.

Today an older file's entry is the oldest transaction linked whole that touches receivable or payable, using the business's touchesAccountType check, and opening stamps TWDocumentLinkEntry on it and TWDocumentLinkOther on the payment. Every payment that settles an invoice or bill touches receivable or payable too. So when the payment is older than the charge, the oldest-first rule picks the payment. Because opening persists that choice, it sticks through saving, duplicating and making occurrences.

I am replacing touchesAccountType with booksDocumentCharge. It accepts a transaction only if one side is the record's own receivable or payable account and every other side carrying an amount books against what the record bills. For an invoice that means income or tax. For a bill it means expense, tax, inventory or a fixed asset. A side with amount zero is ignored, because a freshly made charge has not had its amount typed yet. Money through a bank, undeposited funds, a write-off, the owner or a loan counts as paying. The fallback, the first transaction that raises what is owed, covers an earlier charge booked against something like prepaid insurance. The implementation of that fallback still needs checking against the test comment.

Answering by the rule each time, rather than writing links at opening, leaves the stored rows as the user saved them. This test should expect both the entry's link and the payment's link to read TWDocumentLinkUnsaid after opening. isDocumentEntry should still recognise the entry. Deleting the entries, saving and reopening should make no payment an entry. The merchants-view tests should add a bill paid before it was charged, check that duplicating it copies only the charge with the sheet adding no second one, and check that occurrences never copy the payment as the charge.